One assertion in the VBProject test ANewModuleTakesAFileNameNoOtherFileHas sits on a single line that runs past the line length the rest of the test file keeps to. Wrap it so the file reads consistently and passes the formatter, with the test's meaning unchanged.

The test checks that a new module gets a file name no other file already uses. Its last assertion compares the bytes read from copy.path("CNew.cls") with a QByteArray literal holding the comment "' a file the project does not name\r\n". That check matters, because it proves the stray CNew.cls on disk is left untouched. But the whole EXPECT_EQ is on one line, which is longer than its neighbours. It is probably also past the formatter's column limit, though I'd check the configured limit.

The fix is layout only. I'll break after the first argument and indent the expected value under the first argument. That keeps both operands and the literal byte-for-byte the same, so the comparison still pins the file's exact contents. Shortening the message or moving the literal into a named variable would also shorten the line, but it would change more than it needs to. No other code depends on this, and the test's behaviour stays exactly as it is.